A host can draw another window's skin while still holding a skin image it loaded itself, and the code mixes up the two. A later reskin or teardown can dispose of the lender's image and leak the host's own one. Once the lender is gone, a host can also keep drawing an image that no longer exists. Each host should only ever dispose of the images it loaded, each exactly once.

Right now `skinImage` does two jobs: it is the image that gets drawn and the one I dispose of together with `skinImageMemory`. When there is a lender, `SetSkin` overwrites `skinImage` with the lender's pointer but leaves our memory in place. The old guard, which nulls `skinImage` when `skinImageMemory` is empty, only catches a host that never loaded an image. A host that had its own image and then borrowed one still has memory, so the next reskin disposes of the lender's image and our own loaded image leaks. There is a second problem: when there is no lender and no new image, `skinImage` keeps the borrowed pointer, even though its owner may already be gone.

I want to keep the two roles apart. A separate `ownSkinImage` sits behind `skinImageMemory` and is the only image this host ever disposes of. `skinImage` becomes just the image that gets drawn. Without a lender I reset it to `ownSkinImage` every time, so a pointer borrowed earlier cannot stay behind. Adding a flag to the old guard would still lose our own pointer the moment we borrow.

The teardown path probably disposes of `skinImage` too, so it needs a look; it should dispose of `ownSkinImage` and clear `skinImage`. Tests should use the disposal watcher to check two things: an own image is disposed of once, whether it is replaced or the host ends; and a borrower never disposes of a lent image, even when it holds an image of its own.